The overlay capture in CProject::StartOverlay is built by hand. It calls the old multi-argument CFFMPEGCapture constructor and then sets the source rectangle, interpolation, decoder pool and shown frames on the object afterwards. Block captures and the engine now get their capture options from one shared plan. The overlay should be planned the same way, so that it picks up every per-input setting and stays consistent with the rest of the project.

Today StartOverlay builds the overlay capture directly. It passes the input, a start of 0, the loop-frame count, the script's width and height, zoom 0, and the input's noise reduction and vertical flip. It then assigns m_sourceRect from the script's capture edges, m_interpolation, m_pDecoders and m_shownFrames. The constructor now takes a single CaptureOptions. InputCaptureOptions also carries deinterlace, rotation and focus, which this hand-built path would silently miss.

I'll replace all of this with one call: PlanOverlayCapture(Captures(CaptureUse::Render), m_script, m_overlayInput, width, height, 0, shown). That keeps overlay planning beside the area planning in the capture plan, and it reuses the setup that already holds interpolation and the decoder pool. The alternative would be to fill CaptureOptions inline here, but that would duplicate the plan's logic. The planner must still take loopFrames from m_script.overlay and build the source rect from the capture edges. A test should check that an overlay started with a rotated or deinterlaced input, and with a set capture rectangle, gets those values, the loop-frame count and the shown-frames mask.